The solution fill does not pick up the hydrogen-balance streams and qualities from the worksheet "HBALDEF.Xls" in the main model's directory. The export should read them when the worksheet exists, and a model without that worksheet must still export normally.

CDbNode's solution-fill builders handle the gas streams from "GASES" and the units of measure from "UNITS". No builder reads the hydrogen-balance definitions, so tag qualities that a model defines in HBALDEF.Xls never reach the output. I am declaring a new builder next to BuildGasStreams and BuildUnitsOfMeasure. It takes the model file, a case id and the CDbModel, like BuildUnitsOfMeasure does, because it is tied to a case and fills model data rather than needing the whole CDbCase. It returns bool like BuildGasStreams, but the worksheet is optional, so a missing file returns true and is not an error. I give it a failure path because a worksheet that is present but malformed probably has to be reported to the caller.

The worksheet is looked up in the main model's directory, so I need to check how that path is resolved, probably through CVornModelFile. CDbModel is also gaining PCALC, pool-stream and CRDBLEND builders, and the fill order probably matters. The hydrogen streams likely refer to streams that already exist, so the new builder should probably run after the stream builders, and I still need to confirm that order at the call site. Tests should pin down that a missing worksheet gives true and leaves the model unchanged, that a present worksheet adds the expected streams and qualities, and that a bad worksheet returns false.